MivrelException carries its error class as a bare integer today. Throw sites and tests write literal numbers such as 2, 3, 5, 6 and 8 and expect readers to remember which is which. That makes a check like "code is 5" hard to read, and it lets a typo go unnoticed. I want each error class to have a readable name that throw sites and tests use instead. The numbers each class stands for must stay the same, because callers probably rely on them. The tests for the engine, the factory and the exception itself should check the named classes.

Right now MivrelException stores `code` as an int, and every check compares it to a raw number. The factory refuses unknown families with 3. Known families that are missing from the build fail with 5. The refused-slots test expects 3, and the exception test builds an error with 2. The decision engine's metadata checks all throw 5. The KV-state and generation tests use 6 for a missing context and 8 for a failed restore. The same number keeps turning up with different messages, and nothing in the code says what it means.

I'm giving the codes a scoped enum, MivrelErrorCode, with named values: LimitExceeded for 2, BadInput for 3, LoadFailed for 5, RuntimeFailed for 6 and KvRestoreFailed for 8. I prefer a scoped enum to a set of named int constants. A constant would still let any stray integer compile as a code, while the enum makes the compiler reject bare numbers at throw sites and in comparisons. The underlying values must not change, because something outside C++ probably reads them as numbers. I'm not sure what that is, and it needs a look.

The constructor that takes a code plus a printf-style format has to accept the enum, and every throw site needs updating. That includes the decision engine's metadata checks and the test subclass that overrides restoreKvState. Test Case structs that hold an `int code` become `MivrelErrorCode code`. Any boundary that hands the code on as an integer, such as a JNI or C layer, will need an explicit static_cast. I still have to find those spots. GenerationInputError keeps its message-only constructor as it is.

In the tests, each EXPECT_EQ on `e.code` should compare against the named value. gtest can compare scoped enums directly, though a failure then prints the raw value. The exception test should also check that static_cast<int> of LimitExceeded is still 2. That pins the number mapping so a later reordering of the enum can't silently change what callers receive. The formatted message check stays exactly as it is.